When NetworkManager runs the VPN on Linux, the kill switch does nothing. Today the client reports it as unavailable on that path. Traffic, including IPv6 the tunnel does not carry, can leave outside the tunnel while connected and during a reconnect pause. The kill switch should block it there as it does elsewhere.

Today makeKillSwitchBlock checks nm::available() and, when it is true, returns an unavailable block with the reason that NetworkManager runs the VPN. The nftables block is used only when no NetworkManager is present and the process runs as root. So most desktop users get no protection at all. The session code also admits that nothing blocks IPv6 around the tunnel on this path. I don't want to require root here. NetworkManager can already place a connection's routes in a chosen routing table. The plan is a block built on NetworkManager's routes. It holds a table, and VpnSession::start puts the VPN's ipv4 and ipv6 routes into that table through route-table whenever blockingTable() is non-zero. Traffic outside the tunnel then meets blocking routes. I'll declare makeNetworkManagerBlock beside makeNftablesBlock, return it in place of the unavailable block, and update the header comment.

The CORVANE_TRAFFIC_GUARD=0 opt-out still comes first. The block has to release its table on disconnect. During a reconnect pause, whether traffic stays blocked should follow the kill-switch setting. The test should probe with UDP datagrams. With the setting on "reconnect", IPv4 should be refused during the pause. With it "off", IPv4 should get out. In both cases, untunnelled IPv6 should stay blocked. After disconnect, both should get out again.